The company option string type and its named option positions (kOptAccountingType, kOptDispatch, kOptCustomerSearch and the rest) sit in the global namespace. The rest of the data layer lives under db. That leaves generic identifiers like OptionString and kOptionCount loose at global scope, where they can collide with other code and hide where they belong. I want the option string and all its position constants to live in db, as db::OptionString, db::kOpt… and db::kOptionCount, with every caller updated to match. Nothing the user sees should change: menus, setup, orders, tests all behave as before.

Today the main window reads company options through m_ctx.settings.options, using the global OptionString and unqualified constants. Each call uses the constant as a one-based position into the option string, through at() or yes(): kOptHistoryVersion for the background colour, kOptDriversNotAgents for menu and toolbar wording, kOptAccountingType == 'B' for showing the Accounting1 menu, and kOptDispatch, kOptBatchMode and kOptQuotation for hiding entries. kOptDingOnWebOrder controls the web-order sound. None of this logic is wrong. The only issue is where the names live.

The cause is simply that the option definitions were never put in db, even though they describe the COMPANY record's ID field and the code around them already uses db::DataModule, db::deleteOrder and friends. I am moving the type, the position constants, kOptionCount and helpers like defaultOptionControlText into db. Every use then has to be qualified. I could add a using-declaration or a using namespace db in each consuming file. That would shrink the edit but undo the point of the move, and it would bring all of db into UI files. Explicit db:: prefixes keep the origin clear at each use.

The work is mechanical but touches many files. In this main-window file there is the constructor's background colour and buildMenus, including the local const db::OptionString& alias and the customer-search lambda. The setup-reload lambda re-evaluates Accounting1 visibility, so it needs updating too. buildToolBar and checkWebOrders also change. Elsewhere, orderOptions must take a const db::OptionString& and qualify all fourteen constants. DeleteOrderWindow::remove checks the accounting type. SetupWindow uses kOptionCount for its loops and std::array size, builds a db::OptionString from the company ID, and compares positions in optionChanged.

Some names need a closer look. CompanySettings and readCompanySettings stay unqualified at call sites, so I am assuming they remain where they are. optionStringFromTexts and optionControls are also called without a prefix from SetupWindow. If they move into db, the calls will need qualifying, because argument-dependent lookup will not find optionStringFromTexts from a std::array of strings. I have to check where each ends up before building.

There are no behavioural edge cases, since positions and values stay identical. The compiler is the main check: any unqualified leftover fails to build rather than silently changing meaning. The exception is a global name of the same spelling surviving somewhere else, so I need to make sure the old global definitions are really gone and not duplicated. The one-based indexing in tests, as in id[db::kOptAccountingType - 1], must keep its arithmetic unchanged.

The tests need the same qualification and should keep asserting the same things. The main-window test sets accounting to 'B' and turns on dispatch and drivers, then checks entries show and hide. Another sets the login screen option to 'Y' and expects the logon on first show. The option-string round trip must still blank-fill to 40, read back '1', ' ', 'A' and 'L' at their positions, and leave positions 32 through 40 blank. db::OptionString("YY") should still pad to forty. The setup-window test should still write the string from the controls and reload settings once. If these all pass unchanged apart from the prefixes, the move is behaviour-neutral.